The main form's SavePosition and the plugin windows' SavePlace each carry their own copy of the code that reads a window's placement and turns it into a stored position. The two copies can drift apart and quietly save positions differently. Saving a window's place should follow a single rule everywhere.

Right now TFFoxForm::SavePosition and the plugin SavePlace use the same block of code. It calls GetWindowPlacement and maps showCmd to Maximised, Minimised or Normal. It then takes top and left from rcNormalPosition and works out height and width from the rect's edges. The only real difference between the two is the HWND they pass in. So any fix to that mapping, for example how a minimised window is treated, has to be made twice, and missing one copy would make the main form and plugin windows disagree. I will move the conversion into one settings helper, StoredPositionOf(HWND), declared in a Windows-specific header. It goes there because StoredPosition itself stays free of platform code, and the Win32 call sits beside it.

The guards in each caller stay where they are and behave as before: everShown_, cdExec and an empty settingsFile on the form, and readOnlyMedia, an empty settingsFile and IsWindow on plugins. The mapping has to keep working exactly as it does now. A test should check that a maximised, a minimised and a normal window each produce the right state, and that the restored-size rect becomes the same top, left, width and height as before.